The GUI test files have grown wordy. Each one opens with a long list of single-class Qt includes that drift out of date as tests change. Several also include a test-environment header they may not need. The Statistics window test keeps two near-identical helpers for reading a table row and a table column, and assembles one work row cell by cell. I want these files shorter and easier to read while they check exactly what they check now. The point is to lower the cost of keeping the test suite tidy as the windows evolve.

The Statistics window test includes about seventeen Qt headers one class at a time: chart series and sets, the chart and its view, check boxes, date and line edits, QFile, QImage, QLocale, labels, buttons, QStandardItemModel, tab widgets and table views. Every new assertion that touches another widget means another include line. I plan to replace the list with the QtCharts and QtWidgets module headers. The widgets umbrella brings in the GUI and core modules, so QFile, QImage, QLocale and QStandardItemModel stay available. Charts are already used here, so the module must already be linked. Compile time rises a little, which is fine for a test file. The include of support/TestEnv.h also goes. EditorTestKit.h probably provides what this file took from it, but I still need to confirm that in the build.

The fixture has two helpers. row(model, r, from, to) reads cells from `from` up to `to`, or up to columnCount when `to` is negative. column(model, c) reads every row of one column. Both loop over items and collect text, differing only in which index moves and in row's from/to range. I'll fold them into one helper that takes r and c with one of them set to -1. When r is negative it walks the rows of column c. Otherwise it walks every column of row r and ignores c. The from/to range is gone, and a caller that wants part of a row can slice the resulting list. The other option was to keep both helpers and just shorten them. One helper with a sentinel is less code, and callers still read clearly, because the -1 sits in the position that says "all of these".

The callers change to match. publishers() becomes a column read of kPublisherName, and cell() reuses publishers() for its lookup instead of repeating the column call. The publisher-row assertion used to read from kSent to kPublisherColumns. It will now read the whole row and take mid(kSent). That only matches the old check if kPublisherColumns equals the model's columnCount. The expected string ends where it did before, so that is probably true, but I'll check the constant against the window. The export test builds its expected CSV from whole rows, which maps directly onto a row read.

The work table check currently picks kWorkSent, kWorkPublishers, kWorkAccepted and kWorkLastSent one at a time and compares "6 3 0 15/01/2025". I'll compare the whole row joined with '|' against "Hidden Ticket|6|3|0|15/01/2025". That is only equivalent if the work model has exactly a name column followed by those four, in that order. Judging by the constants, that looks right. The new form is slightly stricter because it also pins down the name and the column count, which I think is worth having. The '|' separator matters here because the name contains a space.

For edge cases, the helper dereferences each item just as the old ones did, so an empty cell with no item would still crash, and the behaviour is unchanged. Passing -1 for both arguments makes no sense, but with r negative it would ask for item(i, -1), so callers must never do that. The filter test still takes the first entry of the kSent column after sorting descending and filtering.

The other GUI test files get the same trimming: fewer includes, no TestEnv.h, tighter helpers. Nothing changes in production code. The tests should still pin down the publisher and work figures, the greyed cells, the sort and filter results, and an export that matches the table as shown. All of them must compile and pass with the same expectations.